When the keyboard keeps failing, for example because it is unplugged, every failed job brings up another warning box as soon as the previous one is dismissed. Users should be warned once per run of failures and warned again only after the keyboard has worked in between.

Today `TellKeyboardFailed` only guards against re-entry. `m_tellingKeyboardFailure` is set while `ShowMessage` is open and cleared afterwards. Failures that arrive while the box is up are dropped, but the next failure after dismissal shows a new box. A keyboard that fails every job therefore nags endlessly. The dialog cannot tell when a failure run has ended, because `KeyboardSession::RunJobs` only delivers the notice when the result is not `kDeviceDone`. So the session must deliver the notice for every `OnFailure::Tell` job, successes included, and the dialog turns that into state.

I replace the re-entry flag with `m_keyboardFailureTold`. A `kDeviceDone` result clears it and shows nothing. A failure sets it with `std::exchange` before the box opens, so nested failures during the box stay quiet as before. I keep this in the dialog rather than the session because the dialog owns the prompt. The header comments need updating to match. Tests should pin down three cases. A fail, fail, fail sequence shows one box. A fail, done, fail sequence shows two. A done result alone shows none.